The shared helper modules (logging, text, notifications) sit in unqualified top-level namespaces, so their short names like `text` and `logging` collide easily with locals and parameters. They should be grouped under a single `platform` namespace. Every caller, including test support code, must keep compiling after the move.

The test helper `LogCapture` reaches the module logger through `logging::get(module_)` in two places. It calls it in the constructor to push its ostream sink, and in the destructor to erase that sink again. It also names `logging::get(module)` in its comment. Once logging moves under `platform`, the bare `logging` name probably stops resolving here, because the helper lives in `support`, not in `platform`. I am spelling out `platform::logging::get` in the calls and in the comment rather than adding a using-directive or a namespace alias in this header. A using-directive in a header would leak into every test that includes it and would bring the short-name clashes right back.

The same qualification is needed at every other caller. That includes the `log()` helpers in the drop and indexer code, the `text::` uses in the tokenizer and passage cutting, and the notification tests. Some of those functions take a parameter called `text`, which is part of why the short namespace name is a problem. Behaviour should not change. The existing LogCapture-based tests still attach and detach the sink on the same logger, and those tests are the check.